Two tests of the row scatter and gather routines check less than they claim. For columns that no change touches, the scatter test checks only that the alpha sum keeps its start value, so a stray write to the weight or the colour sums would pass. The gather test lets the two code paths differ by a small tolerance, even though they compute the same floats. Both tests should check exactly.

In RowScatter.WritesOnlyTheChangesColumns, each column is marked as changed or not from the step positions (2 + steps[t].x). The test then expects sums[c].a to still be 7 on untouched columns and sums[c].w not to be 7 on touched ones. A scatter that writes past its intended columns into w, r, g or b would go unnoticed, because only a is checked where nothing should change. I am going to check all five fields (a, r, g, b, w) against 7 in that branch. The change to the header probably makes a change entry larger for float pixels and bounds the slots per row, which gives the scatter more room to write in the wrong place, so the full check is worth having.

In RowGather.BothCodePathsCollectTheKernelWeightedDeposits, each path is compared with the double-precision value within scale * 1e-6, and that part stays. The two paths are then also compared with each other inside that same tolerance. My reading is that both paths do the same products and differences in the same order, so they should give bit-identical floats. I want ASSERT_EQ there, so any reordering or a contraction on one path fails the test. If one path turns out to use FMA while the other does not, the test will catch it, and that is the point. I will also update the comment above the test to state this.